The results history keeps each phase's resistance as it reads back from the table text. That text is cut after one decimal, so the value the instrument measured is lost, and a result just over a limit can be judged and shown wrongly. The failure reasons also print numbers that look equal to the limit, such as "72.0 μΩ" over a limit of "72.0 μΩ", or a 20 % rise over a 20 % allowance. The history should keep the measured values. Displayed values should be cut after one decimal, as the instrument writes them. Reasons should show enough decimals to make the excess visible, and a typed limit should appear exactly as it was typed.

Today, when uploaded or archived rows reach the history, `TResultStore::Insert` fills each phase's numeric column with `OhmsOfText` on the row's text. The instrument's frame (`RecvF1` with `OhmA`, `OhmB`, `OhmC`) carries the full single-precision value. The table text is that value cut after one decimal, so 72.034 µΩ is stored as 72.0. Assessment then runs on a number that has already lost the part that matters near a limit. `Assess` also formats both the value and the maximum with `MicroOhmText`, and rounds the rise and imbalance percentages with `std::lround`. A case that correctly fails can therefore print a value that looks identical to its limit.

My plan is to carry the frame's values next to the texts, as an array of three optional doubles per row. Insert will prefer them and fall back to the text. I could make the table texts more precise instead, but those texts are what the instrument shows and what goes out with the table, so I want to leave them alone. Each row needs a value where the program has one. For uploads, the main form fills one value set per received record. Phases B and C are left empty unless column 7 says 三相, because a single-phase record shows nothing for them. Archiving passes `gResultOhms`. Import has no frame, so it keeps the text-only path. I'll keep the old `AddUploaded(rows)` and add an overload with values. `AddRows` must take a null pointer and guard `i < ohms->size()` so a short list degrades to the texts.

Edge cases in the store: a frame value can be NaN, and an empty optional means no frame value. In both cases I read the text, which for NaN only happens with `std::isfinite`. A single-phase row with no B text must stay empty rather than become zero.

For display, a measured value should be cut after one decimal, the way the instrument writes it. That holds whether the value came from a float frame or from parsed text. The two directions fight each other. `double(141.2f)` is 141.19999…, and cutting it gives 141.1, which is what the instrument would show. But 45.5 µΩ parsed from text and scaled by 1e6 may come out a hair under 45.5, and that must still show as 45.5, not 45.4. So `MicroOhmText` needs a tiny tolerance before it cuts. I need to check how it currently formats, since it probably rounds, and change it if so.

For the reasons, I'll format "just over" by printing the value with as many decimals as it takes to exceed the limit. The same applies to percentages against the allowed rise, `(riseFactor - 1) * 100`, and against the imbalance threshold. The maximum itself is something the user typed, so it should come back as typed: 55.05 stays 55.05, while 72 shows as 72.0. The unit moves into the format string, because the value part no longer carries it. Ordinary cases must not change: "A相 61.6 μΩ 超过上限 55.0 μΩ" and "三相不平衡 58 %" should still read the same.

The tests should pin down several things. Truncation needs the float case, an ordinary many-digit value, the parsed-text round trip, zero and a four-digit value. The judge cases need 72.034 against 72 giving 72.03, a rise just over 20 % giving 20.04 %, and a typed 55.05 maximum. A store test needs to show that the frame values survive over their shortened texts for both uploaded and archived rows. In the same test, a NaN phase has to fall back to its text, and a single-phase row's missing B has to stay empty.